Ellipses, rectangles and round rectangles whose geometry is finite but enormous, or that sit very far from the origin once the current transform is applied, still get handed to Cairo. Out there Cairo wraps coordinates around, so the drawing comes out wrong, and stroking such an outline can take a very long time. These shapes should be treated like ones with non-finite geometry. They draw nothing of their own, and their children, everything drawn after them and the context itself all stay usable.

Today YmbraEllipse::HasOutline and YmbraRectangle::HasFiniteBox only check that the centre and the radii or size are finite. YmbraRoundRectangle reuses HasFiniteBox as well. A rectangle of 1e20, an ellipse of radius 1e9, or a box centred at -1e7 all pass that check and reach Cairo. Whether a box is too big depends on where it lands in device space, not in user space. A board with an extreme aspect mapping can scale user coordinates so far that even a normal-sized shape lands far out of range.

So the check needs the context's current matrix. I'll add a shared helper next to YmbraAllFinite, YmbraBoxFitsDevice. It maps all four corners of the bounding box through cairo_user_to_device and rejects the box if any |x| or |y| is over YMBRA_MAX_DEVICE_COORDINATE (4194304 pixels). I'm checking all four corners rather than two because rotation and skew can push any corner out. The test is written as !(fabs(x) <= limit) so that a NaN coming out of the transform is rejected too. The shape predicates now take the YmbraRenderInfo and return false when it is null. HasFiniteBox becomes HasDrawableBox, since it now checks more than finiteness. The round rectangle switches to HasDrawableBox, and both Render and GetPath pass info through. The ellipse's box is the centre plus and minus its radii. The rectangle's box uses half the size.

Tests: add cases to the undrawable-geometry test for a huge rectangle, a far-away round rectangle and a huge ellipse, checking that children and later drawing still appear. In the degenerate board-mapping test, add extreme ratios like 1e6:1 with ellipses using solid, gradient and hatch brushes, so the transformed-out-of-range path gets exercised.